When printing several pages a sheet, the sheet count reported after a run is wrong if the run is split into several documents. Every document starts on a fresh sheet, but the summary counts sheets as if all pages shared one continuous layout. So it can report fewer sheets than were actually used. The count should match the real paper.

Today runPrint works out the sheet count from the run's total, SheetLayout::sheetsFor(loop.pages(), perSheetUsed). That treats every page of the run as one stream. When batching splits the run into separate documents, an EndDoc whose pages do not fill the last sheet leaves it partly empty and the next document begins on a new one, so the total undercounts. The fix is to have PrintLoop count sheets itself. In endDocument, before EndDoc, I add sheetsFor of that document's page count (m_pages - m_documentFirstPage + 1) at m_printer.documentPagesPerSheet(). I reset the tally in printAll alongside m_pages and expose it through sheets(). runPrint then prints loop.sheets(). A document can have its own pages-per-sheet, which is another reason to sum per document and not recompute once at the end.

The test keeps the existing two-a-sheet run and checks it gives 4 sheets. It then runs the same vouchers with setBatchSize(1), so each voucher becomes its own document. Those vouchers have 1, 3, 1 and 2 pages. At two a sheet that comes to 1 + 2 + 1 + 1 = 5 sheets, one more than the unbatched 4.